The recording controller keeps its own recording-kind enum alongside the video kind the recorder uses, so every call goes through a translation step. Each kind's facts are spread across several places: its stop message, its merge-end code, and the alert's "End recording the video file" line. The main dialog's clip recorder keeps yet another copy, and post actions and kinds are passed as strings like "video" or "motion". I want the controller to speak the recorder's video kind directly and to hold each kind's facts in one place that other code can ask.

Today `CRecordingState` takes `ERecordKind` (kRecVideo, kRecPeriod, kRecScheduler, kRecMotion, kRecCache, kRecKindCount) and converts every call through `KindOf` into `EVideoKind` before it reaches the recorder. `StopMessageOf` is a separate switch from kind to stop message. `RegisterRoutes` has its own array pairing the three alert stop messages with their kinds. In the main dialog, `CClipRecorder` keeps a third table of kind, stop message and end text inside `FinishDueRecordings`, a reverse `RecordKind` mapping, and string post actions ("video", "email", "ftp") plus kind names. The same facts live in at least four spots, and nothing ties them together.

My plan is to drop `ERecordKind` and have the controller's methods take `EVideoKind`. I'll keep one constexpr table with an entry per video kind: the kind, its stop message, the merge-end code a recording of it reports (1 for the manual recording, 2..4 for the alert kinds, 0 for the cache), and the alert end line, which is null for manual and cache. `RecordingKindFacts(kind)` returns an entry. `RecordingKindOfMerge(code)` finds the entry whose merge code matches and returns null for 0 or unknown codes. I could instead add more switches next to `StopMessageOf`, but that just repeats the scattering. The table makes each kind one row that other code can query. A `kAlertRecordingKinds` list (Period, Scheduler, Motion) keeps the order the end checks run in, so `RegisterRoutes` and the clip recorder both loop over it instead of keeping private arrays.

The table is indexed by the kind's integer value, so its rows must follow `EVideoKind`'s declaration order: Video, Motion, Period, Scheduler, Cache. That is not the order `ERecordKind` used. An out-of-range kind falls back to the Cache row. Its stop message is 0 and it has no end text, so asking about a bogus kind stays harmless. An `IsKind` range check replaces the old `kind >= 0 && kind < kRecKindCount` tests. I'm also adding an `IsValidSlot` check to `IsRunning`, so a bad slot answers false before it reaches the recorder. `StopAllRecordings` sends whatever the table gives for each kind the recorder reports. A cache entry would send message 0, the same as the old switch did. `RecordingKindOfMerge` has to guard against 0 explicitly, because the cache row also holds 0.

`StartAlertRecording` will take `EPostAction` and `EVideoKind` instead of strings. The recorder's matching signature needs a look and probably changes with it. While I'm here, `CameraName` can use `FindCamera` on the camera index instead of bounds-checking against `GetCameraCount` by hand. It should still return an empty name when the wiring is missing or the camera isn't found.

Other code has to change too. The main dialog's `CClipRecorder` loses its end-text table, its `RecordKind` mapping and its string actions. It probably moves out of the dialog into its own unit, which the dialog then includes, and asks the facts table for stop messages and end lines. The merge-finished handling that interprets the 2219 first parameter should switch to `RecordingKindOfMerge`. Any other callers using `kRec*` names must move to `EVideoKind`.

For tests, the alert-services test currently loops over `kRecKindCount` and checks `kRecMotion` and similar names. It should loop over `kVideoKindCount` and check `EVideoKind::Motion`, Period and Scheduler stopped on slot 0, while Video and Cache keep running and every kind on slot 1 stays running. I'd also like tests that pin down the table itself: each alert kind maps to its stop message, merge codes 1..4 map back to the right kind, and 0 or an unknown code gives null.